The UI tests build their test formulas in several places by hand. The input form fit tests carry private helpers for a chain of variable names and for a long class-walk formula. The input form tests repeat the same loops inline, and one fit test writes out a thirty-name loop of its own. The private chain helper also only works below 26 names. The duplicated copies can drift apart, so two tests that claim to use "the same" formula may not. I want each of these formulas defined once and shared by every test that needs it, producing exactly the formulas the tests use today.

Right now this fit-test file has two helpers in its anonymous namespace. `Chain(count, op)` joins the first `count` single letters with an operator byte. `LongClassWalk()` builds a formula that is identically true over 30 variables: a prefix of "A", two operator bytes, "A", another operator and an opening parenthesis, then a tail of four rounds of thirty names joined by operators taken from `OperatorChars`, then a closing parenthesis. `EveryTableRowShowsItsNumber` does not use `Chain` for its thirty-variable case. It has its own loop that adds a digit suffix after Z. The input form test file repeats the thirty-name loop and the whole class-walk construction word for word.

The root issue is duplication, plus one latent bug. `Chain` computes `'A' + k` with no wraparound, so it would emit `[` and other non-letters from k = 26 on. That is why the thirty-name case had to be written out separately. The callers here pass 10, 21 and 4 names, so `Chain` was correct for all of them. The thirty-name loops use `k % 26` plus a `'2' + k - 26` suffix, giving A…Z, then A2, B3 and so on.

I will put both builders into the shared testing header that already provides `WaitUntil`, `WorkbenchFixture` and `MessageBoxCatcher`, as inline functions in the `testing` namespace. The name builder will take the thirty-name loop's form (modulo plus suffix) instead of `Chain`'s, so one function covers every count. For counts up to 26 its output is the same as `Chain`'s, since the modulo and suffix only matter from k = 26. The 10-, 21- and 4-name formulas therefore stay the same. The alternative would be to keep `Chain` and add a second, longer-name variant next to it. That just moves the duplication into the header, so I prefer one builder. The class-walk formula moves over byte for byte, with the same prefix, the same four rounds and the same operator indexing `1 + (k + round) % 7`. The cancellation tests still rely on it keeping a walk over 2^30 rows busy long enough to press Esc or Cancel.

The header needs `<string>`, and it needs whatever declares `OperatorChars`. That is probably `engine/notation.h`, so I will include it there rather than depend on each test file pulling it in first. The builders are `inline` so that several test translation units can include the header without duplicate definitions.

In this file I will remove the two local helpers and add `using` declarations for the shared ones beside the existing ones. I will point the ДДНФ tests, the row-number test and the Esc test at them. The inline thirty-name loop collapses to one call with `'\xD8'`. The input form test file gets the same replacements for its thirty-variable table test and its long class-walk cancel test. The nearby language and Qt texts tests, which repeat a dictionary set-up fixture, are being moved to a shared fixture in the same spirit. That fixture is a separate file and does not touch these helpers.

No new behaviour is under test, so the existing tests are the check. The row-number test should still show "8 9 10 11 12 13 14 15" after Ctrl+End on the four-name table. The thirty-variable table should still reach a scroll bar maximum of 1 << 30. The shortened-form and refused-form notes should still appear for 10 and 21 names. Both cancellation tests should still find the window busy right after Return. If any of these changes, the shared builders are not producing the same formulas as before.